The export dialog's span text, such as "001.1.000 to 003.2.000 · 4.5 s", is only checked for a couple of ordinary ranges. Lengths just under a minute, exact minutes, empty ranges and sub-beat ranges in compound meter are unchecked. They should read correctly and stay that way.

The span helper in ExportDialogTest turns a start and an end, both Rationals in quarter beats, into a bars.beats.ticks range followed by a length. At the song's tempo nine quarters read as 4.5 s. The existing cases cover one plain range and one range over a minute with a fractional remainder ("3 min 4.75 s"). Nothing pins the boundaries where formatting tends to slip. I want 2997/25 quarters to read as 030.4.844 and 59.9 s. That means ticks truncate 844.8 instead of rounding, and 59.94 s stays under a minute instead of becoming 60.0 or 1 min. An exact 185 s should read "3 min 5 s" with no trailing decimals. A zero-length range should read "0.0 s" at the same position.

In 6/8 a quarter of a quarter note is half an eighth, so I expect 001.1.480 and 0.1 s. That checks that ticks scale with the eighth-note beat and that 0.125 s rounds to one decimal. If any of these fail, the formatter needs a look. I am keeping all of this in the span test rather than adding a new test, since the cases share its song setup.